Loading one envelope's module preset into the other envelope can change which trigger it uses. ENV1 offers Gate, Loop, LFO1, LFO2 as triggers. ENV2 offers Gate, Single, Loop, LFO1, LFO2. The trigger is saved as a list position, so an ENV1 preset set to Loop comes back in ENV2 as Single. Presets should keep their meaning when moved between envelopes: a trigger saved as Loop, LFO1 or LFO2 should read back as that same trigger in the other envelope.

The envelope's Trigger parameter in Pellor_ADSR is a k_kindInteger row flagged only kPublishedNotify. It is probably saved as a plain number, which is an index into that envelope's own value list. The two envelopes list their triggers differently, because ENV2 has an extra Single entry after Gate. Every index past 0 therefore points to a different trigger once the preset is read into the other envelope. A module preset taken from ENV1 and loaded into ENV2 silently picks the wrong mode.

The reader already understands lists by their value names. The ListsAreReadByTheirValueNames test reads a quoted name and clamps an unknown name like 'No such'. So the fix I want is to have the trigger written by name instead of remapping numbers between the two modules. Adding k_paramValueStrings to the trigger row should make the writer emit the quoted name. Reading then goes through the name lookup, which resolves each name against whichever envelope owns the parameter. A per-module translation table would need to know both lists and would break again whenever either list changes. Saving by name keeps working with no knowledge of the other list. I still need to check that older presets holding a bare number keep loading.

The existing list test builds its expected chunk text as the number after '='. For any parameter with k_paramValueStrings it now has to expect the quoted name instead, while other lists keep the number. The new test sets ENV1's Trig to each of its four entries and selects ENV1 to take its chunk. It then loads that chunk into ENV2 with loadModulePreset and checks the mapping Gate 0→0, Loop 1→2, LFO1 2→3, LFO2 3→4.